The customer form cannot hold what an electronic invoice needs from a customer. There is nowhere to enter the recipient code, the PEC address, or a private person's first and last name. The form should accept these and check them as the user types. A recipient code is exactly seven letters or digits, and "0000000" is allowed for customers reached only by PEC. A PEC needs a domain. Accepted values are stored upper-cased, and refused ones are left empty with their caption marked red. The name fields should be usable only once the customer is marked as a person. Clearing the form should turn it back into a company with nothing marked.

The customer tests find each editor through the `editorOfKey` table, which maps a field key to the editor's object name. That table currently stops at the second address block, ending with `NAZIONE2`. So I cannot type into the new fields yet. I need entries for `CODICE_DESTINATARIO`, `PEC`, `NOME` and `COGNOME` that point at `codiceDestinatario_CustomerLineEdit`, `pec_CustomerLineEdit`, `nome_CustomerLineEdit` and `cognome_CustomerLineEdit`. Those object names have to match what the form itself gets. The form's own field table seems to be moving to a plain key, editor and caption row, with no per-field slot. That probably makes adding four rows there cheap.

The cases share one shape: set the person flag or not, type into one field, then compare the stored value, the editor's text and the caption. So I write one data-driven test. Each row carries the person flag, the key, the typed text and the expected stored text. An empty expected value means the input was refused. That single column also decides the caption check: the caption must be marked exactly when nothing was stored. This avoids a second column that could drift out of step with the first.

The rows need to pin down the edges of each rule. For the recipient code I want a lower-case seven-character code that comes back upper-cased. I also want "0000000" accepted, since it is the legitimate "PEC only" value and a naive check might treat it as blank. Six characters must be refused, and so must seven characters that include a space. For the PEC I want a plain address upper-cased and an address with no dot-domain ("rossi@pec") refused. For the names, one row each for `NOME` and `COGNOME`, typed only after the person box is ticked.

The person switch matters before anything is typed. `nome_CustomerLineEdit` must start disabled on a fresh form. When the row is for a person, I click `personaFisica_CustomerCheck` near its left edge, at x = 5, so the click lands on the indicator rather than on empty label space. Then the editor under test must be enabled. For the company rows it already is. After typing, `PERSONA_FISICA` must read "1" or empty, which fits how the company side stores its switches.

I look the caption up by replacing "LineEdit" with "Label" in the editor's name. That only works if the new captions follow that pattern, like `nome_CustomerLabel`. It is a constraint on the form file, and I still need to check it there. Several older captions don't follow the pattern, which is why the form keeps an explicit caption column; the test relies on the new ones being regular.

Each case ends with a reset. I answer Ok to the confirmation and trigger `actionReset`. Then the check box must be clear, `cognome_CustomerLineEdit` must be disabled again, and the caption must no longer be marked. This covers the easy regression where the reset empties the texts but leaves the form in person mode or a label still red.